The voxel-grid and scan description lives in the backprojection header as BackprojGeometry. That forces the forward projector, and anything else that walks the same grid, to include backprojection code just to learn the grid layout. The grid and scan parameters should be a shared geometry-level description that both projectors take, with no change to results.

Today BackprojGeometry holds npxls, dx, x0, y0, pxlz, zhalf, nz, nrows, ncols_ext, ucenter, ishift, fanw and proj_pitch. It is declared in the backprojection header and built by make_backproj_geometry from RunParams and Geometry. The forward projector's constructor takes this type and its header includes backproj/backproject.h. It also points readers there for the meaning of stored column c and row r. The grid convention is a geometry fact, not a backprojection one, so it belongs beside fov.h in the geometry layer. The plan is to move the struct and its builder there as ScanGeometry in geometry/grid.h, with the layout comment. I would rather move it than give the forward projector its own copy, because the forward projector must use exactly the map column_quantities inverts, and one type keeps them from drifting apart.

In this SIMD kernel file only the signatures of build_blocks and backproject_rows_lanes change. Their bodies read the same fields. view_constants, column_quantities, backproject_column, backproject_batch, backproject_rows and the scalar reference change the same way. Callers of make_backproj_geometry probably need updating to the new builder, which still needs a look. Existing tests should still pass bit for bit, and a test should check that the builder fills x0 and y0 as fov/2 − dx/2 with proj_pitch equal to ncols_ext.